Several session tests and the benchmark each carry their own copy of the same page, device and close time bounds. Each also has its own helper that builds the path to the built-in object's virtual camera scene from the compiled-in run directory. The copies are starting to drift: one file spells them kPageWait and kDeviceWait, and the comments differ. I want a single shared definition of these bounds and of the scene location, so every test waits the same generous time on a busy machine and finds the scene the same way.

In this user-session test, the file defines kPageBound at 60 seconds, and kDeviceBound and kCloseBound at 120 seconds each. It also has a free function, BuiltInScene(), that joins TARVEL_RUN_DIR with "camera/QS10/virtual_scene.json". That path is used for the TARVEL_VIRTUAL_QS10_SCENE environment entry when the ProgramDriver is started, and again when TurnSeconds reads the turntable period. The window-close test and the benchmark repeat the same constants and the same helper word for word. Another test keeps its own kPageBound and kDeviceBound, and a session helper uses kPageWait/kDeviceWait. The duplication is the whole problem.

I'll put the three bounds in the shared support header, next to RunTreeCopy, with one comment that says why they are generous. The scene path becomes a const method, RunTreeCopy::BuiltInScene(). I make it a method rather than a shared free function because RunTreeCopy already knows the run tree it was built from. Building the path from runTree_ instead of TARVEL_RUN_DIR keeps each test consistent with the tree it actually copied. It also removes one more use of the compile-time macro. The camera folder inside the copy is only a symlink to the run tree's camera folder, so the run tree's own path is the right base.

In this file I drop the local constants and the helper, and call tree_.BuiltInScene() in both places. The same goes for the other tests and the benchmark. The kPageWait/kDeviceWait users switch to the shared names. The test that defines kScanBound keeps only that constant. Nothing changes behaviourally: the values are identical, so the existing tests passing is the check. I still need to look for any other file that defines these names, because it would now clash with the header.